The match console has no way to review the recorded events and remove a wrong one. An operator who enters an event by mistake, such as a stray time change or a coach technical, cannot correct the log from the console. The edit/delete button should open a modal review of all recorded actions, positioned on the newest record. Deleting a record there asks "Are you sure to delete action?" and, once confirmed, removes it. The console's log and totals then reflect the remaining records when the review closes.

Today the console window records events into its log list, lbLog. In the test fixture a keypad plus on EditA0 adds a time change, and CoachTechnicalClicked(1) adds a technical, which gives two entries. Nothing lets the operator take one back. I want the btnEditDelete push button, found by object name, to open the all-actions review (TAllActionsViewfrm, from console/ActionsViewU.h) as a modal dialog. It should open focused on the newest record, so the usual fix of undoing the last mistake takes one step.

Deletion belongs inside the review and not as a direct delete on the console. The review already presents every record, so the operator chooses exactly which one goes. After the dialog closes, the console reloads from the stored records rather than patching its list, and the log and any derived counters stay consistent. DeleteAction must go through the messenger confirmation, so a negative answer leaves everything untouched. The console probably has to refresh its DTT totals as well, and I still need to check that the reload path rebuilds them instead of leaving stale values.

The test drives the real widgets. The dialog runs modally, so I queue a zero-delay single shot before clicking. That callback finds the dialog through QApplication::activeModalWidget, deletes, and closes it. The test pins down three things: the confirmation text is asked exactly once, the log drops to one entry, and the surviving entry reads "1. TIME CHANGE". That proves the newest record, the technical, was the one removed.